Several components and their tests each define their own tiny helpers for building an integer, boolean or string property value. The message box has IntOut/BoolOut/StrOut, the list box uses the same names, and the tests use Int/Flag/Text or Str/Int/Bool. The bodies are identical; only the names differ. This duplication makes the code harder to read and lets the copies drift apart. One shared set of constructors should be used everywhere, with no change in behaviour. While these files are being touched, their include blocks should also be put into consistent alphabetical order.

Today the message box's GetPropValue fills `out` through three file-local helpers in the anonymous namespace: IntOut, BoolOut and StrOut. Each one default-constructs a TPropValue, sets `type` to PT_INT, PT_BOOL or PT_STR, and stores the argument in `i`, `b` or `s`. The custom list box uses the same three names. The message-box tests have their own Int/Flag/Text, and the button tests have Str/Int/Bool. All of them do exactly the same thing under different names. Nothing is wrong at runtime; the cost is noise and the risk of the copies diverging.

The fix is to have every caller use one shared set of constructors: IntValue, BoolValue and StrValue. I am not re-homing the existing IntOut family under a common header. The names IntOut and friends describe the getter side only, and the tests use the same helpers to feed SetPropValue, where "Out" reads wrong. Neutral names fit both directions. Before I delete the local copies, I need to confirm that the shared declarations are reachable from this file through its existing includes. I expect they come in with one of the scene headers, but that still needs a look. If the local helpers were left in the anonymous namespace alongside shared functions of the same signature, calls would be ambiguous or would silently bind to the local copy. So every local definition has to go, not just the ones in this file.

Inside GetPropValue the change is mechanical. Every case keeps its field and its return of true, and the default still falls through to TQuboControl::GetPropValue. A few arguments deserve a glance. PR_ANTIALIAS passes `d.antialias > 0` and PR_FONTCHANGEABLED passes a bool member, so both keep needing the bool overload. PR_COUNT and PR_TEXT pass the results of PageCount() and PageText(), and those still need to convert to the int and string parameter types. The tests pass string literals such as "start.qsb". As long as the shared StrValue takes a std::string (by value or const reference), those still convert implicitly, just as they did with the old Text and Str.

The include reordering is cosmetic but worth doing in the same pass. In this file, the components/ headers move ahead of platform/headless.h and scene/baselist.h, so the block reads in path order. The list box and the two test files get the same treatment for imagecommon, historylink/kinds/mesbox and button/label. No header is added or dropped here, so the reordering should not change what gets compiled. Still, if any header quietly depended on an earlier include, reordering could expose it, and the build will tell me.

Other files have to move together with this one. The list box's GetPropValue, including its border-cell branches, switches to the shared names. The message-box tests replace Int, Flag and Text, and the button tests replace Str, Int and Bool. There may be further components or tests with their own copies, so I should search for `PT_INT, p.i` style bodies across the project and fold those in too.

For tests, the existing property tests already pin the behaviour. One checks that a negative PR_DELAY reads back as 0. Another checks that PR_FONTNAME is not replaced when PR_FONTCHANGEABLED is false. Those should pass untouched once they use the shared constructors. A small direct test of the shared helpers, asserting the `type` tag and the stored field for each kind, would be cheap and would guard against the one definition ever drifting.